Terminal text escaping leaves U+00AD (soft hyphen) as is, even though it usually shows as nothing on a terminal. That lets text like "pay\u00adpal" pass as "paypal". It should be escaped like the zero-width characters. Its visible neighbours ¬ (U+00AC) and ® (U+00AE) should print unchanged.

The test CharactersDrawnAsNothingAreEscaped already expects zero-width characters such as U+200B, U+200C/200D, the U+2060–2064 range and U+206A–206F to be printed as backslash-u escapes. The soft hyphen is missing from that set. It is only drawn where a line breaks at it, so in a single terminal line it is invisible and can hide inside a word. The fix probably means adding U+00AD to whatever table or range check the escaper uses. The check has to be exact, because U+00AD sits right between two visible Latin-1 signs.

The edge case I care about is the neighbours. If someone widens an existing range or writes an off-by-one bound, ¬ or ® could get escaped too. So the new test case puts "pay\u00adpal" together with "\u00ac\u00ae" in one string. It expects the soft hyphen to become \u00ad while ¬ and ® stay as literal characters. That pins down both sides of the boundary.